Creating a graph from a GraphImage with the texture flag set fails outright. So does deriving a sub-graph from a texture graph. Only 2D surface graphs work. Texture graphs built from images, and regions derived from them, should load like surface graphs do, so callers that ask for textures don't simply get an error.

Right now TransferGraphImageToGraph fills in the record and then returns -1 whenever record->flags.texture is set, with a comment saying texture graphs exist only with a device. DeriveGraph takes -1 for texture records the same way, so the derive-failure path is logged and the graph is abandoned. Both cases need real texture routines that sit alongside TransferImageToGraph2D and CreateDerivedSurface2D, chosen by the texture flag. I'll write those routines elsewhere.

A texture upload copies a source rectangle out of the image, and the alpha image if there is one, so it needs a rectangle that stays inside both pictures. I'm putting a shared helper, ClipToPictures, beside the GraphImage utilities. It clamps left and top to the smaller common width and height, and clamps right and bottom to be no less than left and top, so a rectangle that falls outside or is inverted comes back empty rather than negative. The header now includes the win_types header for RECT. Tests should cover: an alpha image smaller than the main image, a null alpha image, a rectangle entirely past the edge (empty result), negative origins, and right less than left.